The skin-data test file also tests link URL handling, which is not skin-data behaviour and ties these tests to the link URL header. The skin-data tests should cover only skin data: resource strings, sections and GW utilities. Link URL coverage belongs with that code.

Right now this test file includes skindata/link_url.h only for the LinkUrl.OnlyWebAndMailAddressesAreOpened test. That test runs IsOpenableUrl over a table of inputs: http, https and mailto forms count as openable, while empty strings, bare schemes, local paths, file and javascript URLs, and strings with a leading space, quotes or CR/LF do not. Every other test here covers resource strings, skin sections and GW utilities. The coupling means any move or reshape of the link URL code breaks this skin-data test build. That helper is probably being reorganised in other files, but I still need to check where it ends up.

I plan to drop the include and the LinkUrl test. The ResourceStrings tests stay as they are, and the closing brace of DefaultsAndAssign has to stay intact. The URL case table should not just vanish: wherever IsOpenableUrl, or whatever replaces it, lives, it should get a test there that keeps the same accepted and rejected inputs, including the whitespace, quote and line-break cases. Before finishing, I'll grep for other users of link_url.h so nothing still depends on it through this file.